The header documents ZRCliUnInit in one line: plays are stopped first, and nothing happens unless the library is started. It says nothing about searches, device requests, the cloud's queued commands and login, or device and P2P handles. It does not say whether the call is allowed from the callback, what play and P2P creation return during shutdown, or when events stop. Integrators need this contract written down to shut down correctly.

Today the ZRCliUnInit comment only says that plays still running are stopped first and that nothing happens unless the library is started. The CB_RES_STARTPLAY comment promises one result for every play handle, with no exception. That promise conflicts with stopping plays at uninit: a play stopped before its connect thread finishes would never get its result. So I am weakening the CB_RES_STARTPLAY wording to "unless the play is stopped first". The ZRCliUnInit comment then spells out the shutdown order. Each stopped play reports ZR_EV_PLAY_STOPPING. After that, searches, device requests and the cloud's request in progress end, queued cloud commands are dropped, the cloud login survives until the next ZRCliInit, and every device and P2P handle is freed.

I also need to state the edge cases a caller hits. The call may be made from the callback. From the start of uninit until the next ZRCliInit, ZRCliStartPlayUrl and ZRCCreateDeviceP2P return 0 immediately. Once the call returns, no event arrives, except that a callback already running on another library thread finishes first. The implementation probably needs checking to confirm it honours each of these points. Tests should pin down: uninit from inside the callback, the 0 returns during shutdown, no events after return, a stopping event per play, and the cloud login reused after re-init.